The door-open pulse read from a device's `open_pulse` column is converted to an integer in three places, and not all in the same way. The exit-pass judgment converts it with a bare cast, so a value far outside the int range gives an undefined conversion. Other programs fill this floating column, so such values can occur. Every reader of `open_pulse` should hand on the same pulse: truncated toward zero, clamped to the int range, and 0 when the value is not a number.

The card-processing code has a file-local `PulseOf(double)`. It returns 0 for a non-finite value, `INT_MAX` or `INT_MIN` at or beyond the bounds, and otherwise `std::trunc`. The maintenance tick in `TOrloCard::GateControl` has its own copy. That copy truncates first and then compares with `numeric_limits`. The exit-pass judgment in `JudgeExitPass` just does `static_cast<int>(std::trunc(...))`, which is undefined for something like 1e300. Three readers means three chances to drift apart.

I'll replace the copies with one exported function, `DeviceOpenPulse`, declared in the card-check header. It takes the device statement itself rather than a double, because every caller reads the same `"open_pulse"` column. The function can own the column name as well as the conversion, and a caller can't pass some other field by mistake.

I'm keeping the compare-then-truncate order from this file. `INT_MAX` and `INT_MIN` are exact as doubles, so a value like `INT_MAX + 0.5` clamps to `INT_MAX`, which is what truncation would give anyway. Both infinities return 0, not a bound, because `isfinite` rejects them first. That matches both existing helpers, so no reader's behaviour changes there.

`ProcessCard` will call the new function. The gate-control file will drop its copy along with its now-unused `<cmath>` and `<limits>` includes. The exit-pass file will gain the header include.

The test that matters is on the exit path, the one that had no clamping. It sets `open_pulse` to 1e300, judges a barcode, and expects the loop's last pulse to be 2147483647. It also expects that value in the `GateOpenMsg` log line. The card path probably deserves a similar check for a huge pulse.